The CLI test for bad arguments still lists nearly every way the option parser refuses a command line: missing command, unknown command, missing -S, bad counts, bad periods, conflicting -d/--all, the password given as an option, stray arguments and more. The options test already covers these refusals with exact messages, so the CLI test duplicates that work and has to be edited whenever a message changes. The CLI test should keep only what it alone can check. That is that an options refusal exits with code 2, plus the refusals that come later in the program.

Today badArgumentsExitTwo_data feeds the CLI process a long table of command lines. Each row pairs a password with a message fragment such as "缺少命令", "期数", "--all", "一个 -d" or "多余", and each is expected to exit with code 2 and print that fragment. Most of these rows test option parsing, not the CLI path. The options test already lists these refusals with their full messages, for example "期数“3x”不合法：应为正整数" style rows for counts. The CLI rows only match loose fragments, so they add little, and they cost a process launch each.

What the CLI test uniquely proves is the routing. Whatever the option parser refuses takes the same exit, code 2 with the message on stderr. One representative row is enough to cover that path. I'll keep the unknown command case, {"reverse", "-S", "h"} expecting "未知的命令", and give it a name that says it stands for all options refusals. I'll add a short comment saying the options test has the full set. The rows that stay are the ones refused past option parsing: no password and no terminal, a password the driver cannot carry, and the run confirmation. Those depend on the environment and on the program after parsing, so they belong here.

Before I drop a row, I need to check that the options test really has an equivalent. The "count not a number" case with "3x" is not there yet. I'll add it to the options test with its full message, "期数“3x”不合法：应为正整数", using the run command the neighbouring rows use. I should also scan the other dropped rows: no command, no server, count zero, period 13, count beyond int, count and --to, neither count nor --to, run without a database, -d with --all, preview of two, same database twice, the password option, a server with "};", unknown option, restore without --backup, and the stray argument. Any that the options test lacks needs a row there too, or coverage is lost quietly.

Whether the representative row is "unknown command" or another options refusal doesn't matter much. I should pick one whose message is stable. The test should pin down that an options refusal yields exit code 2 with its message, and that the post-options refusals still do the same, now that they are the main content of this data table.